Saving a graphic to a file that already exists is not atomic. If writing fails partway, for example because the disk is full, the old file is already gone or truncated and the user is left with a half-written picture. A failed save should leave the existing file exactly as it was. A successful save should replace it completely. No stray temporary files should be left in the folder either way. The error should still reach the caller.

The graphic's SaveToFile probably opens the target with fmCreate and hands the stream to SaveToStream. That truncates the existing file before a single byte of new data is written, so any exception from SaveToStream, such as an EWriteError, leaves a damaged file. The fix is to write into a temporary file in the same directory, then rename it over the target only once SaveToStream returns normally. Renaming within one directory replaces the file in one step on POSIX. Writing into a memory stream first and then copying would keep the file intact only if the copy itself never fails, so it does not really solve the full-disk case. A temporary file in /tmp could sit on a different filesystem, where rename fails. On failure the temporary file has to be closed and deleted, and the original exception rethrown. The stream must also be closed before renaming.

The test needs a subclass that writes some bytes and then throws EWriteError, plus one that writes successfully. It should create a private directory with mkdtemp and put "old" in the file. It then checks that the failing save throws and the content is still "old", and that a good save yields exactly "new" with no leftover bytes. Finally it removes the file and asserts rmdir succeeds. That last check proves no temporary file was left behind, and it needs unistd.h and cstdio.